Several statements in the thrust-capacity and stiffness-table checks run past the project's line-length limit. The worst are the long write_thrust_error calls, the "Point ... moment ... EI" report line, and the SOLUTION message. They are hard to read in review and they are flagged whenever the formatter is run. Rewrap them to the project's formatting style so the file passes a format check unchanged. Report text, error codes and control flow must stay exactly the same.

In check_thrust_list the compression and tension checks each call write_thrust_error on one long line, passing the LRFD-or-plain error code, the thrust number k, the thrust t and the capacity. In check_table_stiffness the point line is built with a rep.line() chain that is broken at an awkward spot in the middle of the .e(...) call. The SOLUTION write_line is also a single overlong line. Nothing here is wrong in behaviour; the problem is only layout. I want the output of the formatter rather than hand wrapping, so the file stays stable under reformatting. That is consistent with the other files being reformatted alongside, where chained Line builders go one call per line and long arguments move to a continuation line.

The one thing to be careful about is that the text does not change. I won't split string literals or join them by concatenation. I'll only rewrap the argument lists and break the builder chain at each method call, so the report output stays byte for byte the same. The ternaries picking kLrfdThrustOverCompression or kLrfdThrustOverTension stay on the first line, and the early returns and runtime_error_stop(rs, RuntimeError::kStiffnessTable) are untouched. No test needs new assertions. The existing report comparisons for the thrust-limit and non-positive-stiffness cases should pass unchanged, and a format check run on the file should report no differences.